The butterfly mesh is a dense grid of 9 × 19 vertices and 2 × 8 × 18 triangles, though its wings are flat cards whose look now comes from the wing texture. With whole swarms drawn each frame, we want a much lighter butterfly.asc that keeps the same outline and extent.

Today the mesh table expects butterfly.asc to have 9 * 19 vertices and 2 * 8 * 18 triangles, a regular grid over the wing area, inside the box from (-0.73, -1, -0.02) to (0.73, 1, 0.02). The grid density bought nothing visible. The wings are drawn unlit and added onto the sky, and the veins, eye spots and cell colours now live in the reworked wing pattern texture. The swarm path now gathers every butterfly's flight and draws the whole swarm in one call, so the per-butterfly geometry cost counts more.

I'm regenerating the asset as two pieces of 25 vertices and 24 triangles each, probably one fan per wing, and updating the expectation to 2 * 25 and 2 * 24. The bounding box expectation stays exactly as it is. That is the real guard: the new outline must reach the same wingtips and keep the same slight thickness, so the wing list's scaling and the glow placement need no retuning. The code that writes butterfly.asc still needs checking so that it emits the new counts.